Reports spend much of their time turning record times back into dates. Each attempt carries two times, and there are millions of attempts, so reading the fixed format the log writes (such as "2026-12-01T07:00:00.000Z") is slow. It should be faster, and every input should still read exactly as it does today, valid or invalid.

Right now recordTimeFrom hands every string to QDateTime::fromString with Qt::ISODateWithMs. That general parser is slow when reports call it twice per attempt across millions of attempts. Nearly every input has one fixed 24-character shape, the one the log writes itself. So I can read that shape by hand: walk a template in which '0' marks a digit slot and every other character has to match exactly. I fill seven numeric fields. Then I build a QDate and check that it is valid, and check that hour is below 24 and minute and second are below 60. From those I compute milliseconds since the epoch as a UTC QDateTime.

Anything that does not fit goes on to Qt unchanged. That covers other lengths, offsets, a lowercase 'z', a space instead of 'T', a day that does not exist, or an hour of 24. I leave those cases to Qt instead of widening the hand parser, because the hand parser is only meant to speed up the common case. A test should compare the result against Qt's own result for each input. It should check validity, equality and time spec, and that both round-trip through recordTimeText the same way. The inputs should include a leap day, a pre-1970 instant, and each rejected shape.